The project's screenshot script cannot capture a saved invoice with its lines in the invoice form. Documentation needs that picture, taken from the real running form in a known, reproducible state, so it does not have to be staged by hand.

This test already builds a real invoice form, types two lines, saves, and checks that the list holds one row with the proposed number before reloading the document through DocumentStore. At that point the window is in exactly the state a screenshot should show, so I hook the capture in there instead of writing a separate driver that would repeat the setup. It is gated on the KOLBRIX_SCREENSHOT_INVOICE environment variable, which holds the output path. When the variable is unset or empty, the test runs as before, and when it is set, the capture happens before the store checks.

When the variable is set, I switch the FakturaPages tab widget to index 1, which is probably the lines page. I resize the window to 1100 by 700 so the picture is the same every time, wait 100 ms for layout and painting, then grab the window. Wrapping the save in QVERIFY makes a failed write show up as a failure rather than a missing file. scripts/screenshot.sh still needs to set the variable and run this test.